The Nadeau–Bengio split test helpers (the corrected t-test over split correlations, its result struct, and the rho-hat estimate) sit in the general signal-test namespace. That namespace has become a catch-all that also holds split drawing and other unrelated helpers. Split-drawing, streaming and correlation helpers are being moved into their own namespaces, and the NB statistics should move the same way, into a namespace for resampling statistics. Every caller, including the PLS3 dispatch, the split-NB no-refit path and the unit tests, should name that namespace explicitly. The numerical behaviour must not change.

Today this test file calls nb_test, nb_rho_hat and the NbTestResult type unqualified. That probably works through a using-directive or because the tests sit inside the enclosing namespace. In production these functions are reached as signal_test::nb_test and signal_test::nb_rho_hat, for example in run_pls3_method. The same namespace also exposes draw_splits and split_sizes, so one namespace mixes split bookkeeping with the statistics that run on the splits.

The need is structural, not a bug. Split drawing is going to a splits namespace, stream_block_width to stream, guarded_pearson to correlation, and the primal column helpers to pls3_split. The NB test is a statistic over resampled correlations and shares nothing with split drawing, so I am giving it its own resample_stats namespace. Once it moves, unqualified calls here stop resolving, and every call site has to say resample_stats:: explicitly.

I could add using-declarations at the top of this file, as the PLS3 driver test does for PrimalColumnOpts and pls3_split_zbars_columns_primal. Here I will write resample_stats:: at every call instead. There are few calls, and the explicit prefix makes clear which module each assertion covers. I would also rather not keep a forwarding alias in signal_test. Without one, any caller I miss fails to compile and does not quietly keep using the old path. The local helpers Ref and moments stay unqualified because they belong to the test file itself.

The semantics must stay exactly as they are, so the existing assertions become the regression net. DegenerateCorrelations checks these cases:
- An all-zero input gives a pvalue and statistic of exactly 0.5 and 0.0.
- Six copies of 0.4 give a pvalue below 1e-12 and a statistic of 0.4.
- Two values of 1.0 clamp the statistic to 0.9999.
- All-negative input gives a pvalue above 1 − 1e-12.
- A NaN in the input makes both the pvalue and the statistic NaN.

The student-tails test rebuilds t from zbar and s2, with the 30/20 test-to-train ratio, and compares it against nb_test. I am leaving these expectations untouched.

For nb_rho_hat the edge cases are the clamp and the point where the estimate is absent. With n_test 20 it returns 1 − 17·s2. With n_test 4 it returns the clamp of 1 − s2 into [0, 1]. With n_test 3 it returns nothing. Widely spread input clamps to 0.0, and constant input gives 1.0. These tests pin down that the optional-return contract and the clamping survive the move unchanged, so I am only changing the qualifiers.

Elsewhere, run_pls3_method and the PLS3 driver test switch to resample_stats::nb_test and nb_rho_hat, and splits:: replaces signal_test:: for draw_splits and split_sizes. The split-NB no-refit tests switch to resample_stats::NbTestResult and splits::SplitSizes. The no-refit source picks up stream:: and correlation:: qualifiers. I still need to check that no other translation unit or binding layer refers to signal_test::nb_test, and that the header exporting the new namespace is included wherever these calls now appear.